Page numbers are defined in more than one place. A header holds a set of integer page constants and a page count. The MIDI file load page keeps its own private copy of its number (4), and the pattern page uses separate names for the MIDI load and interface pages. If one of these copies drifts, a page registers its redraw under the wrong slot or a menu sends the user to the wrong page. I want a single shared definition of the page identities and the page count, used by every page, the program loop and the tests. Page behaviour and the page numbers themselves must not change.

Today the page header declares kPatternPage through kInterfacePage as plain ints 0 to 5, plus kPages. Program uses kPages to bound set_page and page. The MIDI load page ignores the shared constants: it sets current_page and its page_redraw slot from a local kPageNumber of 4. The pattern page goes to kMidiLoadPageNumber and kInterfacePageNumber, which are separate names from the shared ones. Nothing ties these copies together. They agree only because someone typed the same numbers. I want the identities in one small header under core that the page header includes, so every current user still gets them through that include.

I use a scoped enumeration with an explicit conversion to int, not a plain enum and not a switch to the enum type everywhere. The int form has to stay. current_page, the page_redraw table, Program::set_page and the page run return values are all ints, and plain_page_key and plain_page_menu return page numbers mixed with sentinels such as kStayOnPage, kTogglePlay and kQuitCommand. A scoped enum keeps the names from leaking and makes each conversion visible. An explicit count constant replaces kPages for bounds checks and for sizing kCaptions.

The enumerator order carries meaning, so it must stay exactly 0 to 5 in the present order. Several places rely on that ordering. plain_page_key treats every number at or above the MIDI load page as an Esc-to-go-back page. It maps Alt-function keys by subtracting SCAN_ALT_F1 and accepts targets from pattern through notepad. The redraw shows the Esc hint from the MIDI load page upward, and MIDI input is polled only up to the score page. plain_page_menu rejects numbers above notepad and indexes the four-entry kQuitEntry by page number. A page menu item is also taken directly as a page number. The comment in run_pages speaking of pages 4 and 5 still holds with these values.

Every site that names the old constants has to move: page registration, run_pages choosing the interface or pattern page at start-up, and the MIDI load and pattern pages. The program tests need the same update. One of them still expects a visit recorded with the literal previous page 5 after the interface page runs, which pins the interface value. I would also add a test that fixes each enumerator's integer value and the count at 6. Tests for plain_page_key and plain_page_menu should check Esc from the two later pages, the Alt-function page targets, and the interface entry in the pattern Files menu.